The employee (bond) form has three problems. At the smallest window size its Cadastrais and Financeiros pages need sideways scrolling, because several groups sit side by side. The pension value and account number fields can be too narrow to show a full value. The birth date is not tied to the edit state like the other fields, so it is not reliably typeable on a new bond and locked while a bond is only being viewed. Also, a bond (or company) that must not be changed can still enter editing through Alterar. Each page should fit without horizontal scrolling, and edit access should follow these rules.

The Cadastrais page places grpMov and grpAviso side by side in a horizontal layout. grpDatas puts all three date pairs (Nascimento, Admissão, Opção) on one row. grpOutros uses a four-column grid with two label/field pairs on each of its first two rows, and some of its labels are long, such as "Trabalhador possui Consignado VADR:". On the Financeiros page, grpPensao and grpSaldo also share a row. Together these set a minimum width above the smallest window, so the page scrolls sideways. I want the width to come from the widest single group, not from pairs of groups.

For the layout, I stack the groups vertically: grpMov above grpAviso, and grpPensao above grpSaldo. grpDatas becomes a grid with Nascimento and Admissão on row 0 and Opção moved under Admissão, plus a stretch column at the end so the fields do not spread out. grpOutros gets one pair per line. cmbSaque and the DDD/phone layout span two columns, and column 2 stretches. I considered just making the page's scroll area wider, but that only hides the problem. Stacking keeps every field visible. Stacking the pension group could leave its widgets spread out, so I add a trailing stretch there. Narrow fields are the other side of the same issue, so I give edtPensao and edtConta minimum widths from fontMetrics for a sample maximum value and a full account number. That ties the width to the font rather than to a fixed pixel count.

The birth date is missing from the list in HabilitarCampos that enables fields only when editing. Its state is probably decided elsewhere or never updated, so it does not follow the mode like dtpMovimentacao and the others. Adding dtpNascimento to that list makes it editable when including or changing a bond and read-only when only showing one. I still need to check that dtpAdmissao and dtpOpcao keep their own rules in the lines that follow, which depend on whether the form is including.

For edit access, the form already has FSomenteLeitura, but that is a whole-form read-only switch and also blocks Excluir. I need something narrower: a record that can be shown and deleted but not changed. So I add an FAlteravel member and a DefinirAlteravel setter that stores the value and reapplies DefinirModo(FModo), so the button updates at once. btnAlterar's enabled condition includes it. Alterar() also returns early when the record is not alterable, because it can probably be reached by a shortcut or another caller, not only the button. Excluir stays as it is. TfrmEmpresas gets the same member, setter, button condition and guard. Both headers need the member, initialised to true so existing behaviour holds. The caller that knows a bond is closed, probably the main window when it selects a node, still needs to set it.

Edge cases: DefinirAlteravel may be called while the form is editing. Reapplying DefinirModo(FModo) keeps the current mode and only changes the button, which is acceptable. The new-bond path does not depend on FAlteravel, so inclusion still works.

Tests should cover several things. Each date box, including dtpNascimento, must be visible and enabled on a new bond and accept typed digits, both into an empty box and over a selected date. It must also empty on Delete. Dates must be disabled when a bond is only shown. Neither page may show a horizontal scrollbar at the smallest window size. A bond marked not alterable must keep Alterar disabled and must not enter editing when Alterar is called directly.